On the T1 form, fields that come after the direct deposit banking details show the wrong section heading. Questions such as the foreign property question, the access code, the paid preparer's name and the filing status are labelled as banking details. Each field should carry the heading of the section it actually belongs to, so users are not misled about what they are filling in.

The titles_data table in TestFieldDescriptions pairs a form field with its expected description and section title. For the T1 it currently checks maritalStatus under "Personal information", but it checks nothing past the banking block. The comment I'm writing says the questions after the banking details are not banking details. So the likely cause is in the code that assigns section titles: once it enters the direct deposit section, it probably keeps that title for every later field until something resets it. I need to find where the T1 section boundaries are defined and make sure each following group starts its own section.

The rows should pin the boundary from both sides. ddAccount must still read "Direct deposit", so the fix cannot move banking fields out of their section. Then foreignPropertyAnswer, accessCode, preparerName and filingStatus each need their own heading: "Other questions", "Other information", "Paid preparer" and "Filing status". The rows also check the full description text, including the 2025 year in the foreign property wording, so any wording drift will show up too. Covering several later sections, not just the first one after banking, catches a fix that only repairs a single transition.